The simulator answers like a real device for the Info and analog output tabs, but the OBD-II interfaces, the digital gauges and the boost and safety controllers now get their own configuration pages, and against the simulator those pages show nonsense. Settings come from a filler pattern no real unit would hold. The OBD status request returns live-data noise. The stored trouble codes are not a believable pair. Clearing codes always succeeds. The simulator should start with factory-like settings for these devices and answer the OBD requests properly. Tests should be able to set the connection, supported values, stored codes and whether a clear is refused, so every new page can be driven end to end.

Today the SimDevice constructor fills m_image and the other memories with Pattern and then fixes up only the analog outputs through DefaultAnalogOutputs. For gauges, OBD-II interfaces and controllers, the settings block is whatever the pattern produces. The trouble code block starts with a count of 2 followed by the raw bytes 0x01, 0x33, 0x04, 0x20, which as little-endian words are not a pair of readable codes. 'K' wipes the codes and acks for every type. 'j' always answers with the running counter and the drifting live-data pattern. That was fine while the sheets for these types held only Info or analog out tabs. The app now builds Protocol/Channels, Inputs and Trouble Codes tabs for the OBD types, plus pressure, temperature, display and controller pages, and these would render the pattern as settings.

I'll add a DefaultGaugeSettings step that runs right after DefaultAnalogOutputs and overwrites the bytes each page reads, switching on m_type. A small local put lambda writes a run of 16-bit words with tq::StoreLE16, which keeps the per-type tables short. For type 6 I set connection 1, a channel count of 4 in the low five bits of byte 2 while keeping its top three bits, clear the sixteen channel bytes, and pick PIDs 1, 7, 8 and 5. Types 13 to 15 start from a zeroed image with the same four channels. The pressure, air/fuel, oil, fluid, EGT and controller groups get units, limits, alarms and trace values a real unit could carry. Type 31 differs from 28 to 30 in two words. I'd rather touch exact offsets than replace the pattern outright, because other bytes may still be read elsewhere and the pattern remains a useful check that the app shows stored values unchanged.

For OBD, 'j' on a device with trouble codes answers with a separate 33-byte status block. The first byte is the connection, then a supported-value bitmap. Value p sits at bit 31 − ((p−1) mod 32) of little-endian word (p−1)/32, which matches how OBD bitmaps count from the most significant bit. Values outside 1 to 256 are ignored, so the eight words in 32 bytes cannot overflow. By default the device reports CAN with a set of common engine PIDs. The codes become P0171 and P0420, written as little-endian words so the page decodes them as real codes. I keep the live-data path for every other type as it is. The gate is HasTroubleCodes, which probably covers exactly types 6 and 13 to 15, and I should confirm that.

'K' keeps its plain Ack for types without codes. For OBD types it answers 1 and clears, or answers 0 without clearing when a clear is refused. That lets the Trouble Codes page show both outcomes.

In the header I declare SetObdStatus, SetTroubleCodes and SetClearRefused, plus m_obdStatus and m_clearRefused, which defaults to false. Each setter takes m_lock because tests call them from another thread while the device serves the app. SetTroubleCodes takes at most 16 codes, the most a 33-byte block can hold. The constructor calls SetObdStatus to build the default bitmap, which is fine there since nothing else holds the lock yet.

Tests should check the new tab lists per builder, including the Display tab now on the first sheet. They should check that a given PID list sets exactly the expected bitmap bits, that 'k' returns the two default codes, and that 'K' answers 1 and clears normally but answers 0 and keeps the codes once refused. The end-to-end harness gets an onPage hook so a test can act on the shown tab before the shot.